The simulation class has become a catch-all. Everything about trading on the displayed day lives directly in it, next to chart, screening, quiz, replay and session-file code: the board and tape, the order book, the account and buying power, fills, the execution engine, history appends and fill sounds. That makes the class hard to read and hard to test. The trading side should become one self-contained part that the simulation owns and talks to. Behaviour must not change: same startup, same day display, same messages, same session records and outcomes.

Today the constructor attaches the engine to `account_`, `counters_` and `engineEvents_` itself, resets buying power and refreshes the trading display. `StartUp` restores the account from `account_` fields. `ClickBoardPrice` reads `market_.board` directly. `ClearDataMessage` checks `historyPending()` against `historyProblem_`, and `ClearLists` empties `market_.tapeRows` by hand. `ChartShowRow` also lives here. It shows a board row and, when the tape option is on and seconds are given, uses `upper_bound` on the "hh:nn:ss" times to find the newest print at or before the target. It then scrolls the tape there and bumps `tapeScrollGeneration`. The engine, market, account and history state are all members of `Simulation`, so any change to trading reaches through the whole class.

I want to move that state behind a `trading_` member that `Simulation` serves as a host, the same way the chart, screening and quiz parts already work through `ChartState::Host` and friends. Copying that pattern is better than inventing a new kind of collaboration. The simulation keeps what is really its own: clicked-price timing, messages, the display lists, the daily seed. It asks the trading part for the rest through accessors: `account()`, `market()`, `record()`, `fills()`, `historyPending()`, `historyProblem()`. Making `market_` public on a struct would be smaller, but it would leave the coupling where it is.

Here, the constructor stops wiring the engine and resetting buying power itself and only asks the desk to refresh its display. Attachment and the initial reset probably move into the desk's own construction, and I need to check that the order still matches. Before, the attach came first, then the buying-power reset, then the refresh. `StartUp` restores the account by reading the desk's account fields and handing them back to it. `ClickBoardPrice` reads the board through `market()`. The history check goes through the desk. `ClearLists` asks the desk to clear its tape list instead of touching the rows.

`ChartShowRow` leaves this file. The tape-scroll search belongs with the tape, so I expect it to move whole into the trading code, but I must confirm that `display_.tapeScrollRow` and the generation counter are still set there. Other places change too. The header gains the new base and drops the history folder and sound constants. Day display now calls `NewDay`, `BuildDayTape(givenTape_, tapeStop_)` and `BuildInitialBoard`. `SetPrices` now goes through the desk. The session code reads `record().kept()` and the desk's fills.

Tests should pin down the behaviour that must not move. The account is restored at startup with the same totals and the cash-only flag. A board click at a level with price 0 still stops early. The history-problem message survives `ClearDataMessage` while an append is pending. `ClearLists` leaves the tape empty with counter "0". Chart-row scrolling picks the last print at or before the time and leaves the scroll alone when none precede it. A recorded session still replays to a matching outcome.